Scripts still cannot drive the world. Starting or stopping an object's path, showing or hiding objects, animated-texture control, collision groups and zone flags all just log that the world isn't built yet and return fixed answers, even when a world is loaded. Several other operations that scripts, the configuration and developer commands need are missing from the world view altogether: texture filtering, z-buffer control, object palettes, sound sources and zone modes among them. These should act on the loaded world and rasterizer. Bad ids, and calls made while no world or rasterizer is present, should get well-defined answers rather than crashes.

Today every script operation on `WorldView` is a stub. `StartObjectPath`, `ShowObject`, `RestartAnimTexture`, `SetCollisionGroup`, `SetZoneFlag` and the rest call `NotBuiltYet` with a category name and return constants: -1 for a key or key count, 1 for "done", 0 for a frame. The header comment describes exactly that: until the world is built there is nothing to act on. A loaded world is therefore ignored by scripts. Meanwhile other code works around the gap. `AppScriptMediaHost::GetSoundSource` includes the world header and checks `pgWorldView->GetWorld()` itself before asking the world for a sound.

I want the world view to be the single place that forwards these calls to the world and the rasterizer, and the single place that decides what an invalid call answers. The alternative the code already hints at is to let callers go through `GetWorld()` directly. That spreads the same null and range checks across every caller and ties them to the world's header. So I'm dropping the stubs from the main source file and putting real implementations in a separate forwarders file (`engine/world_view_forwarders.cpp`). I'm also adding the missing operations to the class. The media host then shrinks to a single null check on `pgWorldView` and no longer needs the world include. Other callers that reach through `GetWorld()` probably deserve the same look.

The rule for bad input has to be uniform. An object id outside 0 to the world's id count minus one, or any id while no world is loaded, is answered as an id that is not a moving object. Beyond that:
- `IsObjectPathRunning` gives 0.
- `GetSoundSource` gives null for out-of-range n.
- `GetCollisionGroup`, `GetZoneCount` and `GetAnimTextureCount` give 0 without a world.
- The rasterizer-facing calls need a rasterizer. `SetFilterSettings` returns E_INVALIDARG and changes nothing without one, and `ResetRenderTarget` returns 0.
- `SetObjectPalette` returns E_INVALIDARG when there is no world, the entries are empty, count is zero, or the span holds fewer than count four-byte entries.
- When the texture of the object's first polygon has no key in the rasterizer, `SetObjectPalette` returns a dedicated code, `kPaletteTextureNotFound`. That is why the header needs `<span>` and that constant.

A few entries exist only so an operation table has something to point at. `QueryObject`, used by the operand reader, is one: the world never answers it, so it returns 0. The three reserved operations do nothing and return 0. I'm keeping them inline in the header so nobody mistakes them for real behaviour. `NextZFunction` steps through compare functions 1 to 8 in turn. `SeekAnimTexture` has three cases for reaching frame f: pause at it, step forward to it, or replay from the first frame.

Tests should pin down these answers:
- out-of-range object ids, including negative ids and exactly the id count;
- every call made with no world;
- the E_INVALIDARG paths of `SetFilterSettings` and `SetObjectPalette`, including a short span;
- `NextZFunction` wrapping from 8 back to 1;
- the palette not-found code;
- that the media host returns null both when there is no world view and when the index is out of range.